Appending a results row to a path that is a device, FIFO or folder opens and writes it, and it either fails with a disk error or lands somewhere odd. For /dev/full that error is "No space left". The append should refuse anything that is not a regular file, up front, with a message that names the path, so users see why the results went nowhere.

Today AppendResultsRow opens the path with O_APPEND | O_CREAT and writes. It only looks at whether the file is regular to decide whether a failed write may be cut back. So /dev/full gets written and reports ENOSPC, and the existing test pins "/dev/full: No space left". I want the target checked through CheckOutputTarget first and opened O_NONBLOCK, so a FIFO cannot hang the open. After the open, fstat must still show a regular file, or I throw "<path> is not a regular file", which covers a file swapped in after the check. Since only regular files get through, the truncate-on-failure needs no separate sized flag. The write also becomes a loop: after a short write, a second write reports the real errno (full disk, file-size limit).

In the test, /dev/full only needs to exist, checked with F_OK rather than W_OK, because it is now refused before any write. The expected text becomes "/dev/full is not a regular file". The full-disk case itself probably belongs with the fault tests instead.